The shared test helpers still carry a scripted fake for the exit question, along with the includes it needs. Nothing should depend on that fake any longer. The helpers should drop it so they stay lean, hold only the fakes that are in use, and pull in no unneeded headers.

The helper file in tovik::testing has two fakes today. ScriptedDraws is a RandomSource that hands out queued draws. ScriptedAnswer is an ExitQuestion: it counts how often ask is called, records the last title and text, and returns an optional answer that is set beforehand. Only ScriptedAnswer needs optional, string and engine/exit_question.h. If no test uses it, and the exit question may be handled somewhere else now, it is dead weight that ties the test helpers to that interface for nothing.

I plan to delete ScriptedAnswer along with those three includes. I'll keep deque, stdexcept and random_source.h, because ScriptedDraws still uses them. I don't want to keep an unused fake "just in case", because then it drifts away from the interface. Before I remove it, I still need to search for any test that constructs ScriptedAnswer or reads its asked, lastTitle or lastText fields. Those tests would have to change or move to another fake in the same change. There are no new tests to add. The check is that the test suite builds and ScriptedDraws tests still pass.